The CP932 tables are built by handing iconv a char32_t's raw memory as UTF-32LE input and by copying iconv's UTF-32LE output straight back into a char32_t. That only works on a little-endian host. On a big-endian machine every code point is byte-swapped, so the decoding and encoding tables and the look-alike lookup would quietly return wrong characters or nothing at all. The conversions should give the same answers whatever the host byte order is, so the code page handling stays correct on every platform it is built for.

Right now the decode lambda in TCp932's setup memcpy's the four output bytes from the UTF-32LE decoder into a char32_t. EncodeOne and LookAlikeBytes reinterpret_cast the address of a char32_t to const char* and pass it to a converter opened with "UTF-32LE" as its source. Both paths assume the in-memory layout of char32_t matches UTF-32LE, which holds only on little-endian hosts. On a big-endian host U+3042 would be read as 0x42300000, so Decode would store garbage, and the encoder would either fail or pick an unrelated character.

Asking iconv for "UTF-32" or a native-endian name would probably bring in a byte-order mark and depend on how each iconv build names and treats such encodings. Swapping bytes under a compile-time endianness check means extra configuration. I'd rather build the bytes explicitly: one helper shifts and masks a code point into a std::array<char, 4> in little-endian order, and a second rebuilds a char32_t from the first four bytes of a std::string. That second helper has to go through unsigned char, or bytes at or above 0x80 would sign-extend and corrupt the upper bits. The decode lambda only calls it after confirming the output is exactly four bytes, so the indexing stays in range. The array returned by Utf32Le is a temporary, but it outlives the Convert call in the same full expression, so .data() can be passed directly. Once nothing uses memcpy, <cstring> can be dropped.

A test should check that both helpers round-trip code points that have a byte at or above 0x80, such as 0x00FF, 0xFF61 and 0x10FFFF, and that the known CP932 mappings, both single bytes and pairs, decode and re-encode to the same values as before.